Test code that needs to read or change the running sandbox server's database has to rebuild the database path from the data folder and open its own SQLite connection, and that logic sits privately inside the sandbox flow helper. Any other test wanting the same access would copy it. I want the sandbox process itself to offer this side-door database access, so that every test reaches the sandbox database the same way.

Right now `SandboxFlow::Query` and `SandboxFlow::Change` both call a file-local `RunBeside`. They pass it `data_.path()` plus "/taxsandbox.db", the SQL text, and a read-only flag. `RunBeside` adds a QSQLITE connection named "seed" and opens it, read-only when asked. It runs the statement and returns the first value read together with whether the statement ran. Then it removes the connection. The helper depends only on where the sandbox keeps its data. `SandboxProcess::start` already receives that data folder. So the natural owner is `SandboxProcess`: it can remember the folder and expose a const `runBeside(sql, readOnly)` that returns the same pair. I prefer this over a free function in a shared header because no caller then has to know the database file name.

The body can move across nearly unchanged. I'll give the connection a more specific name, "sandbox-beside", and keep it scoped so `removeDatabase` runs after the `QSqlDatabase` handle is destroyed. The header needs `<utility>` for `std::pair`, and the flow file can drop its QSqlDatabase and QSqlQuery includes. One edge case: if `runBeside` is called before `start`, the stored folder is empty, so the path points elsewhere. The call then probably fails to open or runs against the wrong file. Existing tests that use `Query` and `Change` should keep passing unchanged, and they are what pins this behaviour down.